Scanning a dataset from a program is slower than it needs to be. Every record a scan visits pays fixed costs that buy nothing. Data events are prepared even when no data source is attached. The field list is walked to check for calculated fields even though field kinds cannot change while the dataset is open. Finding the active buffer also takes a full call on every field read. I want per-record overhead in tight read loops brought down while behaviour stays identical. That means calculated and lookup fields still get computed, and data-aware controls still hear every event.

Right now TDataSet::DataEvent handles its early special cases and then copies dataSources_ into a local vector before dispatching. A dataset read purely by code has no data sources, and it still does that copy for the two events each record raises. GetCalcFields runs for every fetched record. Unless calcFieldsSize_ is already positive, it walks fields_.fields_ looking for any field whose kind is not fkData. That means a table of plain data fields gets a full list walk per record just to decide to do nothing. ActiveBuffer is a small bounds check plus an index, but it sits out of line and is hit on every field read.

The data-event fix is simple. When dataSources_ is empty, return right after the existing special-case branch, since the copy and the loop after it have no one to deliver to. The early handling above that point still runs, so nothing that matters to the dataset itself is skipped. Moving ActiveBuffer's body into the header is just as mechanical, as long as the condition stays the same: buffers_ non-empty, activeRecord_ at least 0 and not above bufferCount_.

For calculated fields I could cache a count on the field collection. But field kinds only change while the dataset is inactive, because SetFieldKind calls CheckInactive, and BindFields already visits every field when the dataset opens. So BindFields can note whether any bound field is non-fkData in hasCalcFields_, and set calcFieldsKnown_ to the binding argument at the end. Unbinding then leaves the answer unknown, and GetCalcFields falls back to walking the list as it does now. That keeps the cache correct for datasets that call GetCalcFields without binding.

The risk is a stale cache, so every way the field set or a field's kind can change must clear calcFieldsKnown_. That covers AddField, RemoveField, DestroyFields, BindFields itself at the start, and TField::SetFieldKind. SetFieldKind lives in the field code, so it needs access to the private member, which the friend relationship probably already gives, though I should check. One subtle case is a field that is skipped or fails during binding, so that it never reaches the bound_ = true line. It would not set hasCalcFields_, while the old walk would have counted it. I need to confirm that such a field has no calculated values to fill anyway.

Alongside this I also want TStringField::AsString to build its result in one named string so every path can use return-value elision, and the UTF-8 append to stop over-allocating. Tests should pin down several things. Calculated and lookup fields must still be filled after open, after close and reopen with a changed FieldKind, and after adding a field. A dataset with a data source must still receive events. Text values read through fields should match the table file's own decoder at every width and trailing-blank or NUL position, to catch the string-path changes.